When a transfer batch fails, the status bar and the batch's card show only the direction and the raw reason, such as "Subiendo: se cortó" or "Bajando: se cortó". The user cannot tell what failed or which items were left behind. The failed batch's summary should say what could not be uploaded, downloaded or copied: the item by name when it is a single one, otherwise how many items. It should still end with the reason.

Today `Lote::resumen()` handles an error by filling "Bajando: %@" or "Subiendo: %@" with the error text. That is all the bar's `textoLinea()` and the card's `resumen()` can show. This test file checks exactly those strings in three places. Two are upload batches that failed with "se cortó". The third is a download of items "a" and "b" that failed while "b" was still missing.

I am rewriting the error branch in `Lote::resumen()` itself, not decorating the text in the bar. The card and the bar both read that summary, so it stays the single source. The new summary collects the top-level names (the part of `nombre()` before the first slash) of the transfers that did not arrive. It looks first at those in error, then active, pending, and finally listed ones, and stops at the first state that has any. With one name the text becomes "No se pudo bajar «b»: …". With several it becomes "No se pudieron subir N elementos: …". With none it falls back to "La subida falló: …". Copy batches use the copy wording. Names pass through `Remoto::visible` because they come from the server.

In this file, the two upload cases go from the old "Subiendo: se cortó" prefix to "No se pudieron subir 2 elementos: se cortó". That is probably because two items had not arrived, but the helpers that build those batches still need a look. The stopped-but-failed download case must read "No se pudo bajar «b»: se cortó", and the card's `resumen()` must match what the bar paints. Whether the bar is red should stay tied to failure alone.